Today every MCP client that talks to the companion drives the same work tab, so two assistants running at once get in each other's way. The companion should tell agents apart and give each its own browser work. An agent is named by its MCP session: over plain HTTP, the session id the companion assigns at initialize should serve as the agent's name. The stdio bridge should keep one name for its whole life, even if the companion restarts underneath it. The tool calls from that session should then reach the driver under that agent's name.

Right now McpHttpEndpoint holds an McpDriver that takes a path, a body and a CallControl. companionMcpEndpoint wraps Driver::drive with those three arguments and the flag set to true. serve() already reads the caller from the mcp-session-id header, truncated to sessionIdLimit, but only passes it to takeMcpNotification and to the answerMcpRequest overload. The driver never learns who is calling. Since the driver is about to keep per-agent work (agents(), stopAgent, handBack(agent), per-agent home tabs), it needs that name on every drive call.

I will change the constructor to take a driver that accepts the agent as a fourth argument. In companionMcpEndpoint I forward that argument to driver.drive(path, body, true, control, agent). Inside serve(), after the caller is known, I build a local McpDriver that closes over the caller. I then pass that local driver to every answerMcpRequest call: initialize, the plain JSON answer, and the streamed one. I prefer this to changing answerMcpRequest's signature, because that function already works with the three-argument McpDriver and may be used elsewhere. The lambda captures caller by reference, which is fine because every call completes within serve(). The request and notification path stays as it is.

The session id handed out at initialize also becomes the agent's name, so it should read as one. A braced-free UUID is long and anonymous. Instead I use "mcp-" followed by the first 12 hex characters of the UUID bytes. That tells it apart from the bridge, which now sends its own fixed "bridge-…" id on every post and no longer adopts the companion's. A bridge keeps its identity across a companion restart that way. An id the companion never issued is still accepted as it comes, as the existing comment says. The loopback REST path gets its name from a separate x-corvane-agent header, and an empty name means the plain work tab. An empty caller here presumably does the same; the driver's handling of that still needs a look.

A test should run two MCP sessions in parallel and check that each session's tool calls land in its own tab. Each task page opens a details tab, and that tab should follow its own agent. The test should also check that the initialize response carries an Mcp-Session-Id starting with "mcp-", and that a bridge's calls are attributed to its stable id.